The prediction-apply logic still exposes VCL-style click handlers, Button1Click and N5Click, which take a SeasonHost only to redisplay the main window. The core should just apply predictions and leave redisplay to the caller, so it can run and be tested without a host.

Right now ApplyPredictions does the real work: it writes the grid rows into the season, accumulates, ranks matchdays and returns the count applied. Button1Click wraps it and calls host.reDisp(), and N5Click just forwards to Button1Click. Both exist only because the button and the menu item shared a handler. The wrappers tie this file to SeasonHost. The test fixture therefore carries a FakeSeasonHost and counts reDisp calls. The headless playOutSeason driver also passes a host it has no use for.

I'm dropping both wrappers and renaming the function to applyPredictions to match the camelCase naming used elsewhere. The header comment will note that the main window redisplays afterwards, and the SeasonHost include goes away. Callers switch over. playOutSeason loses its host parameter, and its own callers probably need a look. The tests call applyPredictions directly and drop the reDispCount assertion. The empty-grid test should still show that recomputation happens.